The plot-redraw timing check only measures the full view, a deep zoom and a flat zoom of ordinary data. It never covers the worst case: a record whose every segment swings across the whole signed current range, far outside the visible window. That case must also stay under the 1 ms per-frame CPU limit.

The benchmark calls redrawCost with a view rectangle, a sample vector and kFrames. It prints three figures against a 1 ms per-frame limit: full view, deep zoom over 5 samples, and flat zoom 5 mA high. Those views probably leave most segments either inside the picture or short. What I am not checking is the pathological record, where every line segment crosses the entire vertical range while the visible band is tiny and far away. Clipping or path building could get expensive there, and I want a number for it.

I build 200 samples that alternate between +32 and −32, so each segment spans the full signed range. I pass a view over indices 0 to 199 with a narrow band 5 mA high at −31. That band sits well inside the swing but leaves almost every segment mostly off the picture. I reuse redrawCost and kFrames rather than writing a separate harness, and print the result in the same format as the other three. That keeps the worst case comparable against the same 1 ms limit.